A long run of the path over an input file reports no progress while it works. The input is read several times: twice to measure the signal's power and once for the path itself, with the last pass the heaviest. Users need a progress figure that moves evenly across all the passes, so a long file does not look hung.

RunPath builds an InputPasses over the reader at the true clock rate and then calls MeasureInput, and the path stage reads the same passes after that. Nothing reports how far along it is, even though config carries a progress sink. Counting samples read is not enough: the three passes cost different amounts, because the path pass adds noise, fading and writing. On a 10-minute file each measuring pass takes about 0.5 s and the last takes about 2.7 s. So I give InputPasses per-pass weights, 1, 1 and 5, and let it report a weighted fraction plus a "pass n of 3" label. Those weights belong with RunPath, which knows what each pass does.

I only hook in progress when config.progress is set. A pipe has no known length until the first pass finishes, so that first pass reports no share until Rewind drains the unread end and records its length. A test should check that the reported fraction never goes backwards, stays at or below 1, and stands at 2/7 when the third pass begins.